The tool's checks cannot say where a bad value stood in the input or why it was rejected. Today the field reader only says whether each read succeeded, so a message can't point at a byte range and line, or tell an empty field from text, a number with trailing junk, or a value outside the target type's range. We want the reader to record, for each field read, where it began and ended, its line, whether it ended the line, and how it read as a number, including the allowed range. Recording should be opt-in so ordinary reads stay cheap. The decimal parser should also report whether its text was a number.

Right now the FieldReader reads a field as text or as an int32 and answers with a bool. The existing FieldOffsetPointsPastTheBlanks test shows it already knows where a field starts once the leading blanks are skipped. But once a read returns, whatever it learned about the field is gone. The tool's checks need that lost detail to write useful diagnostics: the byte span, the zero-based line, whether a line break followed, and the reason a number failed.

I plan to describe every field with one record, FieldReader::Field. It holds offset and end into bytes(), line, ends_line, a Number classification (kText for text reads, then kOk, kEmpty, kNotANumber, kOutOfRange), and the lo/hi bounds the value was checked against. It also has a nothing_left flag for a read that hits the end of input. The reader always keeps the most recent record as last_field(), which costs nothing. A growing fields() list exists only after set_keep_fields(true), and ClearFields() empties it so a long run doesn't pile them up. I could instead return a richer status from each Read call, but that would touch every caller that now just tests a bool. Scanning bytes() again after the fact would repeat the tokenizing rules and could disagree with them. Recording during the read avoids both problems.

Some edge cases need exact pinning down. Separators are commas or blanks, so "65 5" gives two fields. A field with only blanks before a comma is kEmpty and has a zero-length span right at its end. "7x" is kNotANumber, not a partial 7. A leading tab isn't skipped the way a blank is, so "\t2" counts as not a number and its span includes the tab. A quoted "12" reads as a number, and its span covers the quotes. 3000000000 is kOutOfRange with lo/hi set to the int32 limits. CRLF must not push line counts or ends_line off by one. A read past the end fails and becomes last_field() with nothing_left and offset equal to bytes().size(), but it isn't added to fields(), because it isn't a field.

ParseDecimal should say whether it parsed anything, and on failure it should write 0 rather than leave a stale value behind. I still need to check whether callers rely on its current signature, and update them if it now returns a bool. Rejected inputs include a comma decimal, a lone "-" or ".", embedded or leading whitespace, and the empty string.

The test reads a three-line buffer with a mix of text, good numbers, an empty field, junk, a quoted number, an overflow and a read past the end. It compares every kept record against a table of offsets, ends, lines, ends_line and classifications, and checks the overflow bounds and the past-the-end last_field(). It also checks that ClearFields() empties the list, and that a reader without keep_fields stores nothing but still updates last_field(). A second test covers ParseDecimal's success and failure paths.